jetdump can list an Access file's tables and a table's columns, export its rows and set a value, but it says nothing about indexes. There is no way to see which indexes a table has, and no way to find out whether an index still agrees with its pages and rows. We need a `jetdump indexes FILE TABLE` command that lists a table's indexes, and a `jetdump check FILE` command that reports damaged indexes and exits with status 1 when it finds any. Both should accept `--password`, and both should appear in the usage text.

The command line parser works from a small table of action forms: a name, an Action, whether it takes a TABLE, and for set, the extra arguments. Command::Action currently has only Tables, Columns, Export and Set. RunCommand returns void, so RunJetDump can only turn a bad stream into 1. A check that finds damage has no way to report that through the exit status.

The parsing side is simple. I add Indexes, which takes a table like columns and export, and Check, which takes no table, as two more rows in kActions. I also extend the enum and add their lines to UsageText. Putting them in the table, rather than handling them separately, means the existing rules about a missing TABLE, an extra argument and the password in either form apply the same way. To carry check's result, RunCommand needs to return an int. RunJetDump then returns that status while the output stream is still good, and 1 if it is not.

In this command line test file I want to pin down that "indexes a.mdb Orders" parses with the right action and table. I also want "check b.mdb --password p" to give the right action, file and password. Among the malformed cases, indexes without a table and check with a stray table argument must both be rejected with a reason. The usage test should look for "jetdump indexes FILE TABLE" and "jetdump check FILE". The listing format and the damage detection belong in the corpus tests.